Upgrade progress lines are fetched from the message catalogue by bare numbers such as 19, 20, 21 and 22. A reader cannot tell which text each call shows, and a renumbering breaks calls silently. Calls should name the message they mean, so the code reads clearly and a wrong number is easy to spot.

Today UpgradeLines::UpgradeStarted, BootDownloaded and BootAreaWritten call messages_.Text with literal indices 19, 20, 21 and 22. The same habit runs through the busy-wait, firmware-write and CLI code, with 18, 24 through 30 and 54. Nothing ties a number to its meaning except memory of the catalogue, so a shifted entry or a typo compiles fine and shows the wrong line. I want named constants in one shared header under a msg namespace, for example kUpgradeStarted, kBootDownloaded, kWritingBootArea and kBootAreaWritten. Every call site then spells what it shows, and each value is defined once.

I keep the Text and Format signatures as they are and only replace the arguments. That keeps the edit mechanical and changes no behaviour, as long as each constant equals the number it replaces. That mapping is what a test should pin down: each named id resolves to the same text that the old index gave. The other literal call sites in the upgrade sequence and the CLI need the same treatment, so the mix of styles does not linger. Each of those files includes the header. UpgradeClosingLine goes through UpgradeClosingMessage, which probably also indexes messages and still needs a look.